On Python 3.12 and later, the module's check for whether the current thread holds the GIL consults the running thread state even while the interpreter is running normally. On 3.11 that check only applies once finalization begins. The versions should behave the same. Outside finalization, code running the module's paths should always count as holding the GIL, and the thread-state test should be kept for finalization and after, when daemon threads can be unwound.

Today `holds_gil` differs by version. The 3.11 branch returns true at once unless `_Py_IsFinalizing()` is set, and only then compares against the process-wide running thread state. The 3.13 branch returns whether `PyThreadState_GetUnchecked()` is non-null, and the 3.12 branch does the same with `_PyThreadState_UncheckedGet()`, both regardless of finalization. So on newer interpreters the answer during normal operation depends on the thread-local state pointer. If that pointer is ever null while module code runs (probably when the state is detached), callers are told the GIL is not held. That is a behaviour 3.11 never has. The thread-state test exists only to catch daemon threads unwound at or after finalization, where `PyGILState_Check` wrongly answers yes.

I will guard both newer branches the same way 3.11 does: `!Py_IsFinalizing()` on 3.13 and `!_Py_IsFinalizing()` on 3.12, short-circuiting before the thread-state lookup. I prefer this to restructuring the helper, because it keeps one rule across versions and leaves the finalization logic as it is. The comment needs rewording to state the rule first and the finalization case second. I still need to check the callers for anything that relied on a false answer outside finalization. A test should check that the helper reports true during ordinary execution, and that a daemon thread unwound during finalization is still reported as not holding the GIL.